Decoding a 16-bit unsigned setting fails for valid values such as 8080 when the JSON number is held as a signed integer; only 0 gets through that path. Any integer from 0 to 65535 should decode, whether stored signed or unsigned.

Right now `decode_value<std::uint16_t>` accepts a value if `is_number_unsigned()` is true and it is at most the `uint16_t` max. The one signed case it allows is exactly 0. A JSON value built in code from a plain `int`, or possibly produced by some other path, is stored as a signed integer even when it is positive. Such a value, like 443, falls through to the "expected an integer from 0 to 65535" failure. The 0 special case shows the signed form was foreseen but only half handled.

I will widen the signed branch into a real range check instead of adding more special cases. I require `!is_number_unsigned()` so the two branches stay separate and each reads the number in its own type, then accept when the int64 value is at least 0 and at most `max`. The unsigned branch stays as it is.

Tests should cover a signed 80 and 65535 decoding correctly, 0 still accepted, and signed -1 and 65536 rejected with the same message. Unsigned 65535 should pass and unsigned 65536 should fail.